Today the server sends a round's result to the players first and only then tries to save the new balances. If the account database cannot write, it just logs that a settlement could not be saved. Players see wins and losses that never reach disk, and the server keeps dealing with balances that no longer match what is stored. Nothing records what each settlement did to each seat's coins either. A result should reach players only once it is stored, together with a per-seat record of the settlement. If storing fails, that round should not count, the players should be told, and no new rounds should start anywhere until the server can write again.

In `Drain`, the outbox goes out to the sessions first. After that, if `t.Changed()` is non-empty, `store_.SaveAll` runs, and a false return only produces a log line. The ordering is the root of the problem: a round result is already on the players' screens before anything is known about whether it was written. A failed write then leaves in-memory profiles ahead of the database, and play continues on them. The table side is gaining a ledger of settlement entries ("round" from `Settle`, "escape" from a penalised `Escape`), and the store is gaining `Commit`, which writes profiles and ledger in one transaction. So I want to call that first, before any packet leaves.

I am moving the write into its own step at the top of `Drain`. If `Commit` fails, I check whether the batch held a "round" entry. If so, the table voids the settlement with a notice that the round does not count. That takes the RoundResult and anything queued after it back out of the outbox, drops the unsaved balances, and closes the table. An escape-only failure cannot be undone the same way, so I only log that the change at that table is lost. Either way the changed and ledger buffers are cleared, so a stale batch is never retried alongside a later one.

The first failure also flips `storeFailed_`. I rejected retrying or carrying on with in-memory balances, because they would keep drifting from disk. Instead every table is told to stop dealing with a pause notice. An idle table closes at once. A table mid-round plays to its settlement and then closes in `AfterRound`. Each other table is drained right away so its closing notices go out. Draining those tables runs the store step again, but the flag is already set, so there is no repeated shutdown. `Drain` is called from inside the loop over `tables_`, and it also handles released accounts, so I still need to check that nothing in that path erases from `tables_` during iteration. `Login` also has to refuse new tables while the flag is set and log why. In that case it skips `store_.Login` entirely.

Tests should fail the store on purpose and check several things. The round's players get no RoundResult, only a ForcedExit carrying the void notice, and their stored balances are unchanged. Another idle table closes with the pause notice. A table mid-round closes only after its settlement. A later login is refused. On the success path, the ledger rows and balances must be on disk before the result packet is sent.